Library code in the wx build has no way to ask the user for a colour or to pop up a menu over the canvas. The host should provide toolkit-backed versions of both, the way it already does for file dialogs, so that colour pickers and context menus work in the running app. Headless runs and tests should keep getting cancel-like answers.

The wx notifier header already declares `SgWxFileChooser(wxWindow *parent)`, and the app installs it with `SetFileChooser`. The platform layer now has `ColorChooser` and `PopupMenuChooser` in `platform/SgChoosers.h`, whose defaults answer as a user who cancels. Nothing wx-side implements them yet, so I declare `SgWxColorChooser(parent)` and `SgWxPopupMenuChooser(fallback)` next to the file chooser, include that header, and install both in `OnInit`. I clear them in `OnExit` alongside the file chooser.

The menu should appear over the canvas of the `SgPlatformWindow` it is asked for. So the implementation casts that window to `SgWxGLWindow`. If the cast fails, it falls back to the frame passed in. wx needs its own menu ids, so I map each item's position to an id and return the item's own id, using 0 for separators and for cancel. A second modal question that arrives while one is already up, from a timer or a nested loop, is answered as cancelled. A test should check that this re-entrant call is cancelled, that an empty item list returns 0, and that a chosen item's position maps back to the right item id.